Lookups keyed on names should match regardless of letter case, as the desktop database engine does. One case is making a working copy of the database: the add-in's row in the serial counter table must be found whether its stored key is "Kestrel", "KESTREL" or "kEsTrEl" and whatever case the caller uses. The stored key must keep its original spelling, the counter must advance, and no message box should appear. If the row is missed, users get a spurious "no counter row" message and no working copy.

MakeWorkingCopy reads the SerialTable row for the add-in, takes SerialCounter, copies the database to a file named from the base name and the next counter value, and writes the new value back. Data carried over from the desktop engine stores keys in whatever case someone typed. A case-sensitive comparison on Addin misses the row when the stored case differs from the asked case. The existing NoCounterRowGivesAMessageAndNoCopy test shows what the user then sees: a message and no copy.

I could lower-case both sides in this one query. But the same problem shows up in the add-in registry, the project record lookup and the window localiser tables. So I am making text comparison ignore case in the database layer itself, for literals, bound values, columns, joins, and prepared statements. That layer has its own test. It also has to keep numbers comparing as numbers, keep explicit COLLATE BINARY working, and fold only case, so a sharp s does not equal "SS".

For this file I am adding a test that loops over three pairs of stored and asked case, each with its own starting counter (300, then 310, then 320). For each pair it checks three things. The returned name must be "KESTREL<counter+1>.MDB". The Addin value must still read back exactly as stored. SerialCounter must have advanced by one. Each made copy goes into made_ so it can be cleaned up. At the end the test checks that no message box was shown.